When a transfer runs from a job that was saved to a file, the user may accept a server certificate during the run. That accepted certificate is not written back into the saved job file, so the next load of the job lacks it and the user is asked again. The trusted fingerprint should end up in the file the job was saved to.

Today the wizard's transfer page runs the transfer through the context's runTransfer callback. That callback can set job.fingerprint when the user trusts a certificate, and it reports success through the status pointer. An existing test saves the job to job.bxt, checks the MRU entry, and checks that f.job equals the baseline. As far as I can tell, nothing persists a fingerprint learned during the run back to that saved file. So the trust decision lives only in memory and is lost the next time the job is loaded.

The fix probably belongs in the transfer page's OnWizardNext. After a successful run, if the fingerprint changed and the job has a saved path, rewrite that file. Rewriting only the file the job came from avoids prompting for a new location. A cancelled or failed run should probably leave the file alone, and I still need to check how the code behaves in that case. For the test, I extend the existing save case. I make runTransfer set a known SHA256 fingerprint and write status 1 through the pointer, then add a second WizTransfer page and call OnWizardNext. Loading job.bxt with LoadTransferFile should then return kTransferFileLoaded and give back that same fingerprint.